Wide blurs of an edge-clamped picture, as used by local contrast and its fade, are slow and use a lot of memory at large radii. They should stay visually identical, within a few thousandths of the direct blur, while costing far less. They should also keep giving the same bits whatever the tiling.

Today the local-contrast path blurs with gaussianBlur on x.clampedToExtent() and then crops to the extent. Its unsharp branch calls unsharpMask on the clamped image, which runs the same full-size box cascade internally. At radius 16 and above, such a blur holds no detail at the pixel scale, yet we still pay for the cascade at full resolution. My plan is to average the picture down by a whole factor, about radius / 8, and blur that. Each reduced grid gets one block beyond each edge, holding edge means, so the clamped-edge behaviour carries over. I then interpolate back up. Below 16 the direct cascade stays, and a NaN radius has to return the input.

I'm adding an unsharpMask overload that takes a caller-made blur. That way localContrast can reuse the reduced blur instead of running its own cascade. Tests should compare against a direct convolution for several sigmas, out to the corners. They should cover a translated origin, check bit-identical tiled and corner renders, and check that radius 15.9 matches the plain cascade exactly.